Registry test helpers leave stray keys behind. When a test key or the AoS root backup needs parent keys that did not exist beforehand, RegCreateKeyEx creates them, and they stay after the test. Each run should leave the registry as it found it.

Today OwnedKey deletes root\path before and after the test, but RegCreateKeyExW quietly creates every missing parent on the way down. DeleteTree only removes the key and what lies below it, so those intermediate keys stay behind. AoSRootBackup has the same problem in both the 64-bit and 32-bit views of HKLM. It also leaves the Software\WDXTest parent under HKCU once kBackupRoot is gone. My plan is to record, before anything is created, which ancestors are missing, walking up from the deepest and stopping at the first one that exists. I store that list on the object and delete those keys in order during teardown.

I won't call DeleteTree on the parents, because another test or a real program might have put keys under them in the meantime. RegDeleteKeyExW refuses a key that still has sub-keys, so deleting only empty keys is the cautious choice, and it works deepest-first. Each WOW64 view needs its own list. Tests should check that a deep path under a fresh parent leaves nothing behind, and that a parent which gained a sibling key survives.